The import's classify step hard-codes how two records with the same request number count as "the same". For requests that means the same first and last name; for results it means the same transaction number. It also always joins on TR_NO. That per-kind knowledge belongs with each exchange kind's import definition, next to its verification screen details. Adding or changing a verified kind should not mean editing the classify code. Counts of new, matching and conflicting records must stay as they are for requests and results.

Today classify branches on whether f.kind is ExchangeKind::Pap. From that it picks one of two SQL fragments: first and last name equality for requests, TRAN_NO equality for results. It splices the fragment into a COUNT/SUM query that left-joins the imported table to the stored table on TR_NO. importRecords separately asks exchangeKind(files.kind).import.verified, a plain bool, to choose between importRequestsOrResults and importByKey. So the notion of a "verified" kind lives in two places, and the match rule lives in the wrong one.

I'm moving the rule onto ImportRule. The bool verified becomes an optional ImportVerification that carries the SQL fragment `same`, along with the screen name, heading, conflict text, contact and columns for the verify dialog. verified() becomes has_value(). Requests and results fill it in, while referrals and follow-up pass std::nullopt.

classify then reads rule.key for the join and null test, instead of the literal TR_NO, and reads verification.value().same for the match condition. For requests and results the key is TR_NO (pap::TR_NO and lab::TR_NO), so the generated SQL should come out identical. I call value() rather than guarding, which means classify throws bad_optional_access if it is ever reached for an unverified kind. That probably needs checking: classify should only run on the verified path.

I'm keeping a boolean-plus-switch out of it, because the verify dialog needs the same per-kind data anyway. Tests should pin down that classify's three counts for requests and results match what they were before, including NULL names and TRAN_NO, which COALESCE treats as empty strings. They should also check that referrals and follow-up still go through importByKey.